A replay log can only be loaded from a file path today. Online play now needs a partner to catch up on a game the host has already started, and the host keeps that game's recording in memory rather than on disk. So the log has to be readable from text held in memory too, with errors still naming where it came from.

ReplayLog::Read opens the file at path and parses it in the same function. It reads the header with ReadHeader, then each line with ReadLine, and builds its error messages from path plus the line number. That ties parsing to the filesystem. The online session, however, will hold the host's game as text kept in memory, which it hands to the joining partner. Writing that text out to a temporary file just so it can be read back would be wasteful and fragile. So I am splitting the parsing out into a Parse function that takes any std::istream along with a display name. Read keeps its "cannot be read" check on the opened stream and then delegates to Parse, passing the path as the name, so the messages for files come out exactly as before.

Inside Parse, every error that used to mention path has to use name instead. That covers both the header failure ("not a replay") and the per-line word errors. Parse also needs a declaration in the header. Callers on the online side will probably wrap the received text in a std::istringstream and pass a descriptive name. A test should check two things: parsing a recorded log from a string yields the same header and lines as reading the same text from a file, and a malformed string reports an error with the given name and the correct line number.